A host list such as "127.0.0.1 :3306, db2: 3307,[ ::1 ] : 3308" fails today or yields hosts and ports that still carry the blanks, even though the spaces are only typing. Blanks around the colon, inside brackets and after the closing bracket should be ignored. An entry that is empty once trimmed, such as " :3306", "[ ]" or "db1: ", must still be refused by name.

In ParseEntry, a bracketed entry takes everything between '[' and ']' as the host and everything after ']' as the rest, with no trimming. So "[ ::1 ] : 3308" gets a host of " ::1 " and a rest that starts with a blank rather than ':', and BadEntry fires. An unbracketed entry splits at its single colon. The host keeps the space from "127.0.0.1 " and ParsePort receives " 3307". The empty-host checks today are colon == 0 and, for a bracketed entry, close == 1, so " :3306" gets through with a host of a single blank.

I'll pass each piece through Trimmed: the bracket interior, the text after the bracket, the port after its colon, and the host before an unbracketed colon. Then I refuse a host that is empty after trimming. That replaces the colon == 0 test and also covers "[ ]". For "db1: " the port becomes empty after trimming, and ParsePort probably refuses it the way it refuses "db1:". This is worth pinning in the test. Trimming is done per piece, not once on the whole entry, because the blanks sit inside it around the separators. The tests should check that the mixed-blank setting resolves to clean host:port texts, and that " :3306", "[ ]" and "db1: " are refused.